The main window lets any outside code reach into its regions and swap them. The slip sheet, toolbar, settings panel, catalogue, sheet scroll bar and the other regions are all public, writable pointer members, so a test or another class could reassign one and leave the window in a broken state. We want the window to own these regions privately while tests and collaborators can still read them. Every existing caller, the catalogue and main-window tests included, should keep working against a read-only way of getting at each region.

Right now MainWindow keeps its regions as public pointer members: slipSheet, sheetScrollBar, toolbar, groupPrintBand, groupPrintOverlay, openPanel, slipFiles, historyPanel, settingsPanel, catalogue, hover and probably more that buildRegions creates. The constructor and LayOutWindow use them by bare name. The tests reach in the same way, for example form->catalogue->frame, form->slipSheet->productNameEdits and form->toolbar->rowLayoutButtons. Nothing prevents a caller from assigning to these fields. The only field the window already guards is the editor, which tests reach through form->editor().

I want these regions to follow that same pattern. The backing fields become private and get the m_ prefix the class already uses for m_settings, m_commands, m_editor, m_binding and m_guard. Each region gets a public const accessor with the old name that returns the pointer. Keeping the accessor name the same as the old field means a caller only has to add parentheses. form->catalogue->picker turns into form->catalogue()->picker, and nothing else in the expression moves. I could have returned references, the way editor() does. But then every test line would change shape, for instance *form->slipSheet would become form->slipSheet(), and the frame, picker and panel fields behind the region are already reached through pointers anyway. Returning the pointer keeps the change mechanical.

Inside MainWindow, every use switches to the m_ field rather than the accessor. That covers buildRegions, the beforeEach lambda that calls m_hover->hideCurrent(), the SlipSheetBinding construction, the sheetReshaped handler that checks the matching rowLayoutButtons entry, the event-filter loop over m_toolbar->rowLayoutButtons, and all of LayOutWindow. That keeps the class's own code consistent with how it already treats m_editor.

There is a naming clash I have to watch. CatalogueRegion, or whatever type catalogue points to, has its own catalogue() method. The test calls form->catalogue()->picker->PointPickerAtCatalogue(form->catalogue()->catalogue()). After the change, the outer call is MainWindow's accessor and the inner one is the region's own method. Both names stay valid because they belong to different classes. In the same way, the objectName "sheetScrollBar" string stays as it is, since anything that looks the widget up by name must not break.

What else has to change: every test file that touches these regions. That includes the catalogue tests here and TestMainWindow's startsInFreshHome and settingsSurviveRestart. Any non-test collaborator that reads window regions probably needs the same edit too, and I should grep for ->slipSheet, ->toolbar, ->settingsPanel, ->catalogue, ->sheetScrollBar and the remaining old names so none is missed. The compiler will catch every missed site, since a member-function name can't be used as a pointer without parentheses.

No behaviour changes, so no new test is needed. The existing suite is the check. The catalogue registration and picker refresh, the picker list placement above row 27 with the scroll bar at its maximum, CSV export and import, list printing, slot renumbering and the settings screenshot must all pass unchanged through the accessors. So must the fresh-home and restart checks on the toolbar, settings panel and slip sheet. If any assertion's expected value had to change, that would mean I altered behaviour, not just access.